Right-clicking on the graph chart in a graph window does nothing today: the window's own menu (with actions such as Copy) never appears, because the chart swallows the click. A right click anywhere on the chart should open that menu, as users expect.

In the TfrmGraph constructor the QCustomPlot chart gets Qt::NoContextMenu. That policy lets the context-menu event go on to the parent, but the chart fills the window and takes the mouse events itself, so in practice a right click never brings up FMenu. I could probably rely on the parent's context-menu handling with a different policy. Still, the simplest reliable route is to have the chart stop context-menu events with Qt::PreventContextMenu. Then I hook QCustomPlot::mousePress and pop up FMenu at the event's global position when the button is Qt::RightButton. Left clicks, and whatever the chart does with them, pass through untouched.

For the test, the graph-over-time case already builds a window with two graphs. After those checks I show the window and send a right click to Chart() at a point inside it. Then I assert that the window's menu is visible and close it so nothing stays open. That needs an accessor on the window that returns the menu, plus QMenu and QTest includes in the test.